Every control in the game is fixed today. Fire is Left or Right Ctrl or the pad's A button. Steering is the arrow keys or the d-pad. Space and Start abandon a game, Escape and Back quit, and M mutes. A player who wants fire on Z, or quit on a shoulder button, has no way to change any of this.

Each action should take up to two keys and one controller button. The choice should be set by name in the settings file and kept there. Held keys, counted taps between polls, and the existing keyboard-steering and controller switches should keep working as they do now, for whatever keys and buttons are bound.

The controls code has each key and button hard-coded. `ReadKey` mixes a key's held state with a change in its press count. Only for Space and Escape does it also consult Start or Back, through `PadHeld` and the `seenStart`/`seenBack` counters. `AddFireButtons` checks LeftCtrl and RightCtrl against `seenCtrl`, but only when `controls.keys` is set, and checks the pad's A button against `seenPadFire`. `SteerByKeysAndPads` reads the arrow keys when keyboard steering is on, and the d-pad together with the stick when pads are on. The sound code watches `keyPresses[kScanM]` on its own. None of this can be rebound, because the scan codes are written into the logic.

The fix is to drive everything from a `Bindings` table in `Controls`. It holds up to two keys and one pad button for each action. Alongside it I'll keep a small value type, `ActionPresses`, that records the press counts last seen for one action's keys and button. Two helpers cover all the callers. `ActionHeld` is true when any bound key or the bound button is down. `ActionPressed` compares the current counts with a caller-owned `ActionPresses` and updates it. Giving each caller its own memory matters, because the game-key reads, the fire poll and the mute check must each see a tap once. One shared counter would let one caller consume another's press. That is why `ControlsMemory` keeps `seenReads` per action and a separate `seenFire`, and why the sound state gets its own `mutePresses`.

I considered leaving `ReadKey` and adding remapping underneath it, translating scan codes. The game still asks for keys by scan code, so `ReadKey` has to turn that code into an action. I'm relying on an `ActionOfGameKey` lookup for that. Any key that belongs to no action keeps the old path through `seenKeys`. In the action path I call `ActionPressed` before `ActionHeld` and keep both results, so the stored counts always advance. A short-circuit `||` would skip the update whenever the key is held.

The existing switches have to keep their meaning. Keyboard steering used to gate the Ctrl keys and the arrows only, not Space or Escape. So `KeysRead` reads keys for every action except fire and the four steering directions when `controls.keys` is off. Pad buttons count only when `controls.pads` is on, which matches the old gating of Start and Back. The stick still sits inside the pads check, and the d-pad now arrives through whatever is bound to the steering actions. Bounds matter here. An unbound key is stored as 0 and an unbound button as -1. Key 0 is skipped in the held and pressed loops, though `Now` still samples `keyPresses[0]`, which does no harm. Button indices are checked against `platform::kPadButtonCount` before shifting or indexing. `ForgetControlPresses` must snapshot every action's counts through `Now` so that stale taps don't fire after a reset.

Other files need changes too. The settings need `keys_<action>` and `pad_<action>` entries that parse and print names, with "none" meaning unbound. The sound code moves to `ActionPressed` with `kActionMute`, and its start-up call primes `mutePresses` so that only later presses count. One existing test looks for "mute =" and would now also match "keys_mute =", so it has to anchor on a newline.

Tests should cover a few things. Bindings are read by name regardless of case and written back in canonical form, such as "Z X" and "LeftShoulder". An unknown key name or button name leaves the default in place and gives one warning each. "none" clears a binding, and three keys for one action are rejected. Beyond the settings, I'd want cases for a tap between two polls registering once per caller, and for the keyboard-steering switch leaving quit and pause working while it disables fire.